In a report list, a column can be marked to show a check box in its header, but the header never draws one and the pointer cannot tick it. Header columns should be able to carry a working check box. It sits at the left of the cell, before the glyph and caption, and uses the list's check-box skin, with a hovered look when the pointer is over it. Pressing and then releasing over the same box flips the column's checked state and raises OnHeadCheckedEvent. A release elsewhere changes nothing, and a press on the box never counts as a header click.

Today a header cell is drawn as its frame, an optional glyph, the caption and the sort arrow. Hover tracking covers the column under the pointer and the split at a column's right edge, and a press on a column either turns into a click or, once the pointer moves kDragStart across, into a drag. Layout sets each column's HeadRect and SplitRect, and nothing treats ShowCheckBox or Checked. So the header needs to know where a column's box lies, keep that rect up to date, draw it, and route pointer input to it ahead of the click-and-drag path.

I will add one helper, CheckBoxIn. It places the box kCheckGap in from the cell's left and centres it vertically, using the list's check-box strip. It returns an empty rect when the column lacks ShowCheckBox or the list has no check images. Layout stores the result in CheckRect, and DrawCell calls it to draw the box and then starts the glyph at the box's right edge. Keeping one function for both keeps the hit area and the drawn box from drifting apart. CheckBoxAt looks up CheckRect in display order. Hover tracks the box separately in hoveredCheck_, and only while the pointer is over the header. Clear resets it along with pressedCheck_.

A press on a box has to be held apart from the column press in pressedCheck_. Then a drag never starts from the box, and the release is not reported as a click. ReleaseCheckBox toggles only when the release lands on the same box. A test should cover this: the box sits 2 pixels in from HeadRect, the unchecked look changes to its hovered frame under the pointer, and a press and release on the box sets Checked and fires the event once with the column's index. A release off the box leaves the state alone and produces no header click. Moving onto a row shows the plain checked frame.